The program has no command-line answers: running tenaxo --version or tenaxo --help just opens the window, so there is no quick way to check which build is installed or to see how to call it. It should print "tenaxo" and its version for --version or -v, and a short French usage text starting "Utilisation : tenaxo [option]" for --help or -h, without opening the window. Any other arguments, including the toolkit's own such as -platform offscreen, must still open the window as today.

Today every launch goes straight to the window, probably whatever arguments are passed. I want the decision in one plain function, CommandLineAnswer, that takes the argument list and returns an optional text: the version line built from TENAXO_VERSION, the usage text, or nothing when the window should open. That keeps the startup code thin and lets a plain test check the answers without a GUI. A strict parser such as QCommandLineParser would probably reject options it does not know, so I only recognise my four spellings and let anything else fall through, since Qt's own options like -platform, -reverse and offscreen must keep working. The test should cover all four spellings, a list with only the program name, and a list of toolkit options. It should match only the start of each answer, so the rest of the usage text can change without breaking the test.

While I am in the GUI tests I also want to check that LoadUiFonts really brings Tahoma back after the test that runs without it: the family should be Tahoma again at 11 pixels. FindTahoma keeps a static loaded flag, so after that test strips the fonts it would still say yes. I drop the flag and trust QFontDatabase::hasFamily, which also answers true once the font is loaded from a file. Separately, the empty if around write in the signal handler becomes a [[maybe_unused]] result, which drops an odd empty branch but keeps the behaviour.